A script can ask for a canvas up to the per-side limit on both sides at once, which is far more memory than we allow for pictures. Such requests should be refused up front, with a message saying which limit was hit. Also, after a failing run the editor's cursor lands in the wrong place when old error lines were dropped or lines were rewritten during the run.

Today setCanvas checks only each side on its own, through checkSide on the width and the height. A canvas at the maximum on both sides therefore passes, and only the QImage null check can stop it later. I want one rule for the canvas that pictures already follow: no side outside 1..16384 (kMaxImageSide) and no more than 256 MB counted at four bytes a pixel. I am putting it in a function that returns the reason as text, or an empty string when the size is fine. That lets setCanvas throw std::invalid_argument with exactly that text, and a size dialog can probably check the same limits before it calls anything; that caller still needs a look. The function takes qint64 so the product width*height*4 cannot overflow and values beyond int range can be tested. A test should pin that 8192 x 8192 is accepted (exactly 256 MB, and the test is strictly greater), that the maximum on both sides is refused with the MB message, and that a zero side gets the at-least-1-pixel message.

The caret is the second problem. In runScriptLines, removing an old error line and prefixing '/' in rescale mode both change the script. The caret probably still counts the text as it was read. I am taking a removed line's characters back off and adding one for each slash, so the caret matches the script as it stands after the run. I am also rewording the errorLine/errorCaret comment to say so. A test should run a script with a stale error line before the failing one and check the caret.